RelativePolyline builds each point by adding the scaled offset straight onto the previous point. When the pen sits at or near the edge of the device coordinate range, a further step overflows the int and the point wraps to the opposite side, so a stray line is drawn across the canvas. Relative polylines should hold at the edge of the range the same way MoveRelative already does.

MoveRelative already guards its addition. It uses a local lambda that sums in long long and clamps the result to plus or minus 2147483647 before calling MoveTo. RelativePolyline does not. It adds p.x plus LengthToDevX(dxs[i]) as a plain int, and likewise for y, and feeds each running point back into the next step. A pen placed at 2147483647 by MoveToDevice therefore overflows on the first positive offset. I want both methods to follow the same rule. So I will lift the lambda into a file-level AddClamped next to RoundClamped and call it from both places, rather than copy the lambda into the polyline loop. The clamp is symmetric at 2147483647, so INT_MIN is never produced. I am assuming LengthToDevX and LengthToDevY return values in int range already. That is probably true if they round through the kDevMin and kDevMax clamp, but I should check. The pen position itself is left alone here.

The test should extend the existing polyline case. It moves the pen to the device maximum on both axes, draws two positive offsets, and expects both points to stay at 2147483647 and not come back negative.